The progress window can never be closed. Closing it always counts as Cancel and the close is refused. That is right while a procedure is running, but once the work is over, or when the program quits, the window should simply close. The Cancel button should also sit at the end of the status line rather than at the top.

Right now frmWait::closeEvent always ignores the event and calls RequestCancel. The intent is that the window stays until the procedure has stopped and tidied up. But nothing tells the window whether a procedure is running, so even after the work ends, or when the program quits, every close is swallowed and turned into a cancel request. Reset clears CancelRequested, re-enables cmdCancel, zeroes modVW::CurrentProgress and puts PB1 back at 0. It marks the start of a procedure and nothing marks the end. My fix is to give the window an inUse_ flag. Reset becomes Begin, which sets the flag as well as doing its old work, and a new End clears it. closeEvent refuses the close only while inUse_ is set, and otherwise hands the event to QWidget::closeEvent.

The natural place to mark the boundaries is QtInteraction::SetProgressWindow. It should End the previous window before swapping and Begin the new one. Whether every procedure actually clears its progress window at the end still needs a look. The header and the existing test have to follow the rename. The test should check that Begin zeroes PB1, that a close during use is refused and sets CancelRequested, and that after End a close succeeds. While I'm in there I'll move cmdCancel to the end of the status line.